Several dialogs each carry their own copy of the same text-button stylesheet. The copies have drifted apart in padding and hover look, and none of them gives disabled buttons a distinct style. The dialog built in this file should share the one common button look with the others. Pressing Enter on one of its focused buttons must still press that button, because the field's Enter only moves the focus there.

Right now this file's makeButton builds a QPushButton by hand. It sets the object name and geometry, renders an 18-pixel icon from a 36-pixel picture, sets a hand cursor, and applies a local kButtonStyle at 9pt. The booking screen and two other dialogs hold near-identical copies, with different sizes and paddings, and one has a different hover gradient. I'm moving the look into the shared widgets module, with a dialogButtonStyle(pointSize) and a dialogButton factory that takes an optional icon. After that, this makeButton is a thin wrapper calling dialogButton with the icon and size 9. That keeps the smaller font this dialog already uses, while padding, hover and pressed colours and the new disabled look come from the shared style.

The catch is default behaviour. The shared factory always turns autoDefault and default off, so Enter in a field never presses a button. That suits booking, whose own helper already did this. This dialog relies on Enter on a focused button pressing it: the field's Enter only moves focus there. So after calling the factory I set autoDefault back to true here, with a comment. A test should check two things: Enter on a focused button clicks it, and Enter in the field does not press any button.